Today the windows program answers only --help and --version before it opens its window. Any other command-line mistake, such as an unknown option or two file names, is reported only after the application object exists, and that object needs a display. Without one, the user gets a display failure instead of the usage message. The whole command line should be answered before any window work, while the toolkit's own options (-platform, -style and the rest) keep working. A start-up file name that cannot be loaded should be reported clearly.

Right now `CommandLine::answerEarly` builds a throwaway `QCoreApplication` and parses its arguments. It returns an exit code only for Help and Version. Everything else waits for the real application object, which takes its own options out of the arguments first, and then `CommandLine` parses `QCoreApplication::arguments()` a second time. So a usage error, or a FILE that is later read, depends on an object that cannot exist without a display. That is the cause: the parse happens after the toolkit has run, not before.

I want one parse, before anything from the toolkit exists, fed from `programArguments(argc, argv)` as the CLI will be too. Keeping the two-step approach and widening `answerEarly` to errors would not work. The early parser would reject `-platform offscreen` or `-reverse` as unknown options. Worse, it would take the value after `-platform` as the FILE, giving "Only one file may be given" or a wrong load. So the parser has to know the toolkit's options itself. I'll register the ones that take a value with a value name, and the bare ones as flags, all `HiddenFromHelp`. They are then accepted and consumed, and stay in argv for the application object to take later. Qt spells these with a single dash, so the parser's options-parsing mode still needs a look to be sure `-platform` is read as one word and not as compacted short options.

Since the file name no longer passes through Qt's own argument decoding, a name made of bytes that are not valid text in the system encoding can reach me. The GUI loads the file through the same text-based path the load dialog uses, so such a name cannot be honoured. I'll make it a UsageError, with a message that quotes the name, and check it with `isArgumentText` before making the path absolute. The printing of help, version and errors is the same in both programs apart from the program name. So `answer()` hands off to the shared `answerCommandLine`, and the local exit constant and stdio includes go away. The Action enum becomes the shared `CommandLineAction`, whose first state is Run, not Start, so the header's default changes to match.

Other places have to follow. `main` builds `CommandLine` from `programArguments` before setting attributes or creating the application, and stops re-parsing afterwards. The CLI's main uses `answerCommandLine` too. Because a start-up name is no longer known to exist, `Form1::openText` should say why nothing loaded, for example when the path is a folder or cannot be opened, instead of staying silent the way Load does.

Tests should pin several things. Help, version and an unknown option each give their exit code without a display. `-platform xcb file.txt` yields Run with `file.txt` as the file, and `-reverse` alone yields Run with no file. Two files are a usage error. A non-text name is a usage error that quotes it. A given file comes back absolute.